The probe's board timing is too coarse. After a return it samples the game window's image for 1.5 s and reports when the picture stops changing, but each sample goes through a full XGetImage copy over the socket. That is slow, so samples are spaced too far apart to separate small gains in how fast the board comes up. The game window may also now exist unmapped before it is shown, and those frames should not count. The measurement should sample about every half millisecond and skip unreadable frames. It should also say when that finer sampling is unavailable, so a coarse result is not mistaken for a fine one.

Right now the board loop in MeasureGame runs until 1.5 s after returnAt. If it has no game window yet, it looks for one and sleeps 0.5 ms. Once it has a window, it pushes ImageHash(game, 0, 0, kBoardWidth, kBoardHeight) back to back with no sleep. Every sample is a whole XGetImage of the board, so the pixels travel through the X connection each time. That round trip sets the sample spacing, not the 0.5 ms I want. The "first sample from which the hash stays final" can only be as fine as that spacing.

There is a second problem. The game side is changing so that the window is realised but left unmapped until the board is drawn, then revealed. Reading an unmapped window's image fails. ImageHash hands back only a hash, so I probably cannot tell a failed read from a real picture. A failed read might then enter the samples as a hash value and shift where the final run of hashes begins. I need each read to say whether it happened, which the existing Picture type already does with its read flag. Only read pictures should become samples.

The code already suggests one fix: keep XGetImage and just add the sleep. That doesn't fix the cost of each read. MIT-SHM does: I create one XShm image of board size, attach a private shared segment, and fetch each frame with XShmGetImage. That is one request, and the pixels land in memory I map directly. I'll wrap this in a small WindowReader class that owns the image and segment. Its constructor sets up the segment, its destructor detaches and syncs, and a scope around the loop frees everything before the click step. Its Read hashes the pixels with the same FNV-style scheme, masking each 32-bit word to its low 24 bits. That assumes a 32-bits-per-pixel ZPixmap, which the default visual in practice gives. I'll mark the segment IPC_RMID right after attaching so it can't outlive the probe. Before XDestroyImage, I must null image_->data so Xlib doesn't free shared memory it didn't allocate.

The edge cases are the ways setup can fail. The display may lack the extension, for instance a remote display. XShmCreateImage, shmget, shmat or XShmAttach may each fail. In every case the reader drops what it has and falls back to the existing Read with XGetImage, so the measurement still works, only coarser. Drop has to cope with a partly built state: it skips shmdt when shmaddr is null or (char*)-1. The fallback should show in the output, so board_ms adds "without shared memory" when the reader isn't shared. I still need to check how a failed XShmGetImage on an unmapped window surfaces here. Whatever error handler the probe installs must let it return 0 rather than abort.

Now every pass sleeps 0.5 ms whether or not a window was read. That gives roughly 3000 samples over 1.5 s, so I'll reserve 4000 up front so push_back doesn't reallocate mid-measurement. The rest of the flow stays as it is: FindWindow, the "did not appear" failure when there is no window or no samples, the search back for the first sample, and the click that follows.

To verify, I'd run the probe against the game on a local X server. The sample count should come out near the 0.5 ms rate rather than a few hundred. The first-read time should fall after the window is revealed, not when it was created. The board_ms line should carry no fallback note. On a display without MIT-SHM, the run should still finish and print "without shared memory".